The game window builds its key and close-box inputs as replay events, so the Qt front end depends on the replay module just to report what the player pressed. The window should describe its inputs in game-level terms, not replay ones. Recording and playback are only two of the places those inputs go.

Right now GameWindow::keyPressEvent and closeEvent fill in a replay::Event with kind Key or Close and hand it to input_. The window therefore includes the replay header, and its header forward-declares sky::replay::Event for the Input callback. The front end and MenuWindow have the same dependency. The real problem is the event struct living inside replay. I want the struct to sit with the game's inputs, under game/input.h, as InputEvent. Replay can keep Event as an alias, so recordings and their lines do not change.

The change in this file is small: include the input header instead of the replay one, and construct InputEvent with the same kinds and the same value. Esc handling and the paused check stay as they are. The GameWindow header's forward declaration and its Input typedef need updating to match. A test should confirm that a key press still reaches the front end as a Key input carrying its code, and that closing still sends Close.